Under the AddressSanitizer build, the crash-recovery suite runs all twenty seeds and takes up most of that build's test time. The sanitizer build should run a smaller set that still hits every phase at least twice. The normal build should keep running all twenty.

Right now `INSTANTIATE_TEST_SUITE_P` gives `CrashSeeds` seeds 1 through 20 in every build, because `::testing::Range (1u, 21u)` excludes its end. Each seed kills the daemon and checks that it converges with nothing lost. Under ASan every run is much slower, so the sanitizer job pays heavily for coverage the normal build already provides. I could drop seeds with a gtest filter or an environment variable in CI. I prefer a compile-time end bound in the test file, so the choice stays next to the suite and works however the binary is run. Under `__SANITIZE_ADDRESS__` the end becomes 9, which gives seeds 1 to 8. The name generator is unchanged, so tests are still called seedN and existing filters keep matching.

Two things need checking. First, the claim of "two of each phase" only holds if `run_seed` maps consecutive seeds across phases, probably by taking the seed modulo a phase count of four. I need to confirm that mapping so the comment is true. Second, GCC defines `__SANITIZE_ADDRESS__`, but some clang versions may only expose ASan through `__has_feature(address_sanitizer)`. If our sanitizer build uses clang, I should check which one applies. A listing of the sanitizer binary's tests should show exactly seed1 through seed8.